Several places in the Python bindings build a Python list from a C++ sequence with the same hand-written loop: allocate the list, convert each item, and bail out on failure. The state list for equilibrium results is one of them. I want a single shared way of doing this, so that ownership and error handling stay consistent and cannot drift apart between copies.

Today `state_list` builds its result by hand. It steals the reference from `PyList_New`, wraps each `StateHandle` through `Class<StateHandle>::wrap`, and returns an empty `Ref` if a wrap fails. Each item goes in through `PyList_SET_ITEM` with a release. The same loop also exists in `new_string_list`, in `new_float_list`, in the array case of `from_value` and in `CPAParameters.get_sites`. The shared header is getting a templated `new_list(span, make)` that holds exactly this loop, so here I call it with a lambda that wraps each state.

A plain helper that takes a function pointer would work too. A template with a callable keeps the call inline, though, and lets one helper serve doubles, strings, `Value` and handles alike. Behaviour has to stay the same. An empty span gives an empty list. If `PyList_New` fails, the empty `Ref` is returned with the error already set. If an item fails partway through, dropping `list` frees the items already stored, and the unfilled slots are NULL, which list deallocation probably tolerates. A test should check that an equilibrium returns one state per phase, in order.